On Python 3.14 and later, interpreter shutdown can hang. A daemon thread coming back from a detached wait gets parked permanently while it holds the shared turnstile, and the finalizing thread may need that turnstile. Reattachment during finalization must not be able to block shutdown.

Right now `detached(turnstile, body)` saves the thread state, runs the body, and then reattaches inside `reattach`. That lambda takes `turnstile.mutex_` with a `unique_lock` before it calls `PyEval_RestoreThread(thread)`. The turnstile makes many waking threads reattach one at a time. From 3.14, a daemon thread that calls `PyEval_RestoreThread` while the interpreter finalizes never returns; it is parked for good. The lock then is never released, so the finalizing thread can block on the turnstile and shutdown deadlocks. Releasing the turnstile "on the way out" only helps if the thread actually gets out.

My fix is to check `Py_IsFinalizing()` first and, if it is true, restore the thread without taking the turnstile. The cost is a small loss of ordering during shutdown, which does not matter there. The free-threaded branch under `Py_GIL_DISABLED` does not go through this path. A test should start daemon threads blocked in a turnstile-detached wait, then exit the interpreter, and check that the process ends instead of hanging. I'll update the comment to match.